The test suite is too slow in the sanitized build. The analysis differential test and the heavy-case tests were sized for the normal build: a hundred levels gained already takes about half a second there, and sanitizers make it many times slower. Sanitized builds should finish in reasonable time. Normal builds should keep their full workload. The heavy inputs must still exercise the same paths: a search where nothing fits, progress reporting, and stopping partway. Separately, benchmark timings should not be inflated by other work running on a shared machine.

Under OSTRAVO_SANITIZED_BUILD, the differential test defaults to 120 pets, and OSTRAVO_ANALYSIS_CASES can override that. HeavyCase builds PetCase(25, 40, 100, 6, false, true) and bumps current[2] by 2, so the whole grade box has to be ruled out. The progress test runs PetCase(26, 40, 100, 6, false, true) twice: once cancelled at the second report, once to completion. Every one of these inputs pays the hundred-level cost, which is far worse under sanitizers. I'll halve the sanitized default to 60. Callers who want more can still set the environment variable.

For the level count, I could skip the heavy tests in sanitized builds. But progress hooks and cancellation are exactly where sanitizers earn their keep, so I'd rather keep the tests and shrink their input. I'll add one constant, HeavyLevels: 40 when sanitized and 100 otherwise. HeavyCase and both progress-test calls will use it, so the inputs stay in step. Relying on the environment variable alone would push the configuration onto every runner. I'll also split the comment, so the half-second note describes the normal build and the "nothing fits" point stays with HeavyCase.

The risk is that 40 levels makes the run too short. The test asserts that a hook returning false at the second report yields zero rows with WasCancelled set, so the run has to reach at least two reports. The following uncancelled run must also produce rows. Any assertions about report frequency or timing that use ThreadSeconds with HeavyCase still need a look at the smaller size, and the +2 offset must still leave no fit. The benchmark should measure thread CPU time, as ThreadSeconds already does here, instead of steady_clock.